The access-level tests have grown past their subject. The file says it covers access levels, their display texts and the privilege sets they map from, yet it also tests account permissions and which database names can be managed, and it resets the global user defaults to do so. Some checks also pin incidental details: the exact order of each level's privilege list and the admin set's size. The admin tests likewise pin the inventory query's exact text and line count. Any harmless reformatting breaks them. The tests should check behaviour that matters and stay within their subject.

This test file opens by saying it covers access levels, their texts and the privilege sets they read from. Two of its tests check other things. AccountsReadTheirLevelPerDatabase checks that a DatabaseAccount builds its id, reads a level for each database and gates canChangePassword and canDelete on isApplication and canEdit. OnlyRuleAbidingDatabasesAreManaged checks ManagedDatabase name rules, and to do that it swaps the global UserDefaults standard for an in-memory one and then sets it back to nullptr. Those two tests are the only reason the file includes DatabaseAccount.hpp, ManagedDatabase.hpp and UserDefaults.hpp.

LevelSetsKeepTheirOrderAndReadBackAsThemselves asserts the exact order of the read-only and read-write privilege vectors and that the admin set has exactly 18 entries. Mapping is what matters. PrivilegeSetsMapToLevels already checks that a set turns into the right level. It also checks that dropping one privilege, such as REFERENCES from admin, gives custom, and that lowercase names do not match. The order of the vectors is an internal detail. A test that breaks when someone reorders the list or adds a privilege to admin makes work without catching a real fault. The admin suite's InventoryQueryText has the same weakness: it counts 12 newlines in the query and matches long literal fragments. Harmless whitespace changes would break it, while the tests around it that check the client call and the failure messages test actual behaviour.

So I will delete those three tests here, delete InventoryQueryText in the admin tests, and drop the three includes that only the deleted tests use. I could instead loosen the order test, for example by comparing sets or dropping only the count of 18. But the round trip from each assignable level back through forPrivileges mostly repeats what PrivilegeSetsMapToLevels already covers. Moving the account and managed-database tests into files of their own is another option. Whether they belong anywhere still needs a look at how those types are tested elsewhere; they should not stay here.

There are edge cases to keep in mind. The managed-database test is the only place in this file that touches the global UserDefaults. Removing it means these tests no longer change process-wide state, which also prevents trouble with test order. The remaining tests still use the helpers in the anonymous namespace: admin, without and the forPrivileges alias. I need to make sure nothing left depends on an include I am dropping, such as the Privileges type, which probably comes from DatabaseAccess.hpp. Before deleting, I will also check whether readOnly and admin are still referenced after the account test goes, so the build does not warn about unused variables.

Nothing in the production code changes. The remaining tests should keep pinning down what callers depend on. Each level's raw value is its display text and parses back exactly. An empty set gives none. The exact level sets give their levels. Any near miss, including wrong case, gives custom.

Once the file is trimmed, I will build both test targets. I want to confirm that the dropped includes were not silently providing declarations elsewhere in the file, and that the admin suite still compiles without whatever InventoryQueryText needed, such as the gmock substring matcher.